The webhook sender has two places that hand a post to the background worker: one for named scans and one for blocked callers. Each carries its own copy of the same enqueue logic, including the count of posts dropped when the queue is full. I want one shared path for this, so the two senders cannot drift apart and a later fix to enqueueing lands in both.

Right now WebhookScanNamed and WebhookBlocked each build a WebhookPost and then repeat the same five steps. They enter s->lock. They check whether s->queue.count equals s->queue.capacity and, if so, bump s->droppedRun. They push the post's raw bytes with SyslogQueuePush, leave the lock, and signal s->wake. The copies match today, but nothing holds them together. If someone changes how drops are counted, or moves the SetEvent, they have to remember both sites. I'll pull these steps into one file-local static helper that takes the sender and a const reference to the post, and have both callers use it.

Behaviour should not change. The full check still happens under the lock before the push, so droppedRun still counts exactly the pushes made against a full queue. The wake still fires after the lock is released. I'm assuming, as the code probably does now, that SyslogQueuePush drops the oldest entry when full. I'll describe that in a comment but not change it. The helper sits above both callers and is static, so no header changes. Callers with no sender configured keep whatever early return they have before building the post. A test should fill the queue to capacity through both entry points and check that droppedRun goes up once per extra post and that the worker is woken.